The sound manager can only load its sound description from an already-parsed document root. Players may replace the sounds file, and fuzzing needs an entry that starts from raw bytes. The manager should load directly from text and clearly report text that does not parse.

Right now the header says LoadSoundsFrom(root) is also the fuzzing entry, but it takes a TXmlElement. Every caller that holds bytes has to build and parse a TXmlDocument itself, then check it. A player-supplied file is just bytes, so the manager should own that step. I'll add a bytes entry point that parses into a local TXmlDocument. It returns false if parsing fails or there is no root element. Otherwise it hands the root to LoadSoundsFrom and returns true. That keeps one reader for both paths instead of duplicating the list building. While I'm in the header, the comment on ApplyVolumesToSoundManager should describe what it is: the settings' volumes hook, with the order music, sound, voice.

The test needs to cover both outcomes. A truncated tag must return false and leave mSoundLists empty. A valid text must return true and fill the lists: one sound in "sound", one track in "music1", none in "music". After that, PlaySound("a") should actually be playing.